The planner picks an index nested loop whenever the inner table of an inner or left join has an index on the join key. It does this even when the outer input is about as large as the inner table, and then a search for each outer row costs more than sorting and merging both inputs. The loop should be used only when the inner table is many times larger than the outer input. The join tests must still cover that case.

Today ChooseLookUp takes the nested loop as soon as KeyIndexName finds an index on the right side's first key, or for an inner join the left side's. When both sides have an index, it walks the side that gives the order, or else the one with fewer rows. It never asks whether searching pays at all, so each outer row can cost an index descent plus a record read when one sort and a single walk would be cheaper. I am adding a check that the outer input is a stored table whose record count, times eight, is at most the inner table's. For a stored table that count is an upper bound, because its filter has not run yet. Other nodes have not executed, so they give no count and never qualify as outer. Because the check is applied to each candidate side, the old tiebreak between sides can go: when the right side qualifies it is searched, and otherwise the left side is. The lookup should also stop after one record on a unique or primary index.

The test fixture has to change, because its donor table is probably close in size to the lines table. With the new rule that would silently send these statements to the merge path. So I add 800 donors whose keys no line uses, which makes the register many times larger than the lines. The test must still check that each statement returns the same rows as over the index-free copies, in ORDER BY order.